Two reading paths decide separately, each with its own copy of the same test, whether an answer off the camera line is the camera's own reply to the question asked, its reply to the other kind of question, or neither. One path waits for quiet after a question and the other reads answers into a step. If the copies drift, the two paths count owed answers differently and the line gets out of step. The decision should be made in one place, so that both paths count exactly the same answers. The unowned-question check should also stop testing a case that cannot arise.

Right now `quietAfterwards` builds a `Recognised` by hand. An answer counts only when the read is `Read::Answer` and ends in `CameraPort::kACK`. It counts as `asked` when `answersAsItself(question, text)` holds, and otherwise as `other` when `otherQuestion` yields a question that the text answers. `readIntoStep` repeats this. It works out `other` once before its loop, tests the asked case inline, and tests the other case again inside the else branch. The rule is the same in both places, but it is written twice.

I'll make one const helper, `recognise(question, text, end)`, that returns the kind of answer: empty when `end` isn't ACK, `asked` before `other` when both could match, and `other` only when `otherQuestion` succeeds. `quietAfterwards` passes that result to `countDown` for an `Answer` read and an empty `Recognised` for any other read. `readIntoStep` still skips `Read::Broken` before classifying. It bumps `recognised.asked` on its own, since it returns `InStep` once enough have come, and it adds `kind.other` in the else branch, so the counting stays the same. `otherQuestion` now runs at most once per answer instead of once per call. I'd rather pay that than carry a second flag, and the call is probably cheap, though I should check. The helper gets a declaration in the header next to `countDown`. I also simplify `unownedQuestion`: the other question is only ever "cam", so the choice between `camLines` and `serLines` is dead, and I test `owed.camLines == 0` directly. I should confirm that `otherQuestion` truly never returns anything but "cam" before relying on that.

Tests should pin down several cases. An answer ended by anything but ACK counts for nothing. An answer that matches both questions counts only as asked. An other-kind answer when `otherQuestion` fails counts for nothing. The same answer sequence leaves the same owed counts whether it arrives through `quietAfterwards` or `readIntoStep`. `unownedQuestion` holds when `camLines` is zero, whatever `serLines` is.